The speech transcriber tests carry comments that wrap over two or three lines and restate things that belong elsewhere, such as where the end-to-end pocketsphinx run lives or which rows run without a script. They are harder to scan than the tests they describe. Each should be cut to one line that says only what the test pins down. The data table for `answers` also has an "only in large-v3" row expecting yue-HK to be unsupported by whisper. That row rests on a detail of which whisper model knows which language, and it should go. The remaining rows and behaviour stay as they are.

Several comments in this test wrap across lines. The one on `Parts` explains that it holds the real engines, kept to count model loads, or a recognizer that runs the test's script "on the worker". The comment before `whisperTranscribesAndKeepsItsModel` mentions that pocketsphinx's real recognition belongs to the end-to-end test. The destroy-while-running note talks about "whatever it had posted". The `answers_data` comment separates scripted rows from the "real engines' failures before any recognition (no script)". All of this is accurate, but it is more than a reader needs beside the code. I want each one down to a single line that keeps the point: the generated whisper model writes " w1000 w1001 ..." trimmed; destruction stops and waits, and the posted answer goes with the object; the audio stays as it was.

The substantive item is the `answers_data` row "only in large-v3". It passes `true`, "yue-HK", speech and "go", and expects an empty language and `unsupported`. Its name ties it to the model line-up: it claims yue-HK is refused because only large-v3 has it. That couples the test to a property of model variants, not to the transcriber's own mapping. The other refusal rows, "no model for en-GB" and "a language name is no code", still cover the unsupported path, on both engines, without that dependency. So I drop the row rather than rewrite it for another language. Another "only in X" language would carry the same coupling.

For the edge cases, I check that the remaining rows still reach both branches. That means a whisper success, a pocketsphinx success, a whisper pass-through for an unknown code ("ga-IE"), refusal on each engine, and whisper hearing nothing with the "No speech detected. Your audio was kept." message. Nothing in the transcriber itself changes. Whether any other test or document relies on yue-HK being refused still needs a look.

The same tidy-up is going through sibling test files, so their wrapped comments shrink in the same style. No assertions change in this file apart from the removed row, and the test should keep passing as-is.